Examiners can define their own tests, but the main window still offers only the built-in Numeric and word tests. An agent has no way to take an examiner's test. The Test menu should list the examiner's tests for whoever is signed in and keep that list current. Each test should run on its own panel with its own countdown and be scored with a Done button. If a test cannot be listed or drawn, a message box should say so. Reset during a running exam should ask for confirmation first, because abandoning an exam cannot be undone and the attempt still has to be recorded.

Today the window builds two kinds of test in its constructor, createNumericTest and createWordTests. Each has a panel of labels and entry fields, a Done button, a countdown timer (Timer5 for words), and a round object kept in rounds, the list Reset walks to abandon whatever is running. The Test menu is a fixed set of actions: alpha, number and an. startSignedIn takes a pointer to a member function, so only a handler with no arguments can be routed through the sign-in check. An examiner's test does not fit any of this. There can be any number of them, they come from the store, and picking one means passing which test was chosen.

I want a third kind of round, exam::OwnRound, next to the other two, with its own panel parts: a references widget, an entries widget, ownDone, and ownRecordLine, which shows either the record or the practice notice. It also gets its own Timer6 countdown and an ownSeconds counter. The menu items become a QList of actions placed after a separator. ownDefinitions holds the definitions in the same order as the items, so startOwnTest(int index) can find the test that was chosen. For the sign-in check I'll add an overload of startSignedIn that takes a std::function. The member-pointer version will forward to it, so the existing callers stay as they are.

Where the tests come from should be replaceable. I'll put listTests, drawRecord and attemptsToday in a struct of std::functions, OwnTestSource, that is a public member. A static storedTests() wires it to the store, and tests can assign their own. Each function returns core::Expected, so a store failure is a value and not a crash. A failure is reported in a box and starts nothing. I considered a virtual interface, but the window already exposes its parts as public members, and three lambdas are lighter to script in tests. attemptsToday probably decides between a recorded attempt and practice. I still need to check how OwnRound uses it.

refreshOwnTests runs at Form_Load, in agentSignedIn (the list may depend on the agent), and as the menu opens. Showing a box every time the menu opens would be intrusive, so it takes a told flag. On failure the current items stay as they are, and the failure is reported only when told is true.

Reset is the edge case that matters. Reste_Click currently clears everything without asking. With an examiner's exam running it should first ask whether to abandon it, through a new Dialogs::yesOrNo whose default, Escape and close all mean No. If the agent agrees, the exam is stored as abandoned when it ends. That needs Answer::Yes and Answer::No, an implementation in each Dialogs subclass, and the recorded test dialogs answering No once their script runs out, so an unscripted question never abandons anything. lockMenus probably keeps the menus out of reach while an exam runs. The new Done button also needs an accessible description next to Command1's.

Tests should cover these points. The menu lists the scripted definitions after the separator, and refreshing with a failing source leaves the items in place and shows a box only when told. Choosing an item while nobody is signed in opens the sign-in and does not start the test. A drawRecord failure shows a box and starts no round. Timer6 counts down and ownDone scores the round. Reset during an exam asks yes-or-no: No leaves the exam running, and Yes abandons it and records that. The other countdowns are stopped when an examiner's test starts.